Quick Connect history still keeps each remembered password inside the entry itself, sealed only with the history key. The proxy password and site book passwords are moving to the settings folder's password vault, and the quick-connect passwords should follow. A password should be stored protected, or not stored at all, never in clear. Entries an older version wrote must keep working: they should be read as before and rewritten with the password protected as soon as the history loads. A protected password that does not open on this computer should read as empty, and the entry should stay.

Today ConnectHistory::Load unseals each value of the Connect section with key_, unpacks it with UnpackConnectRecord and keeps the record, password included, exactly as it stood in the entry. Remember and Remove both rebuild entries with SealString(PackConnectRecord(record), key_), so the password travels in clear inside the sealed text. The history key is the only protection on it, and the proxy and site book passwords are now being handed to a PasswordVault instead. I want the quick-connect password to get the same treatment.

I will keep the entry layout and the outer seal. Only the password field changes: it holds the vault-protected text, and an empty password stays empty. That way older readers still unpack the record and the other fields stay where they are. I will give ConnectHistory a PasswordVault pointer. When the caller passes none, it uses VaultFor on the absolute folder of config_->fileName(), which is how the options code finds its vault. The pointer also lets a test supply its own vault. I will put the sealing in one helper, sealedEntry, which both Remember and Remove use, so no path can write a clear password again. If Protect returns empty, the password is dropped rather than written in clear. The helper reports through an optional flag whether the password was kept.

In Load, a password that PasswordVault::IsProtected recognises is opened with PasswordUse::QuickConnect. If it fails to open, for example because it was protected with another computer's key, it reads as empty and the entry is left untouched. A non-empty password that is not protected comes from an older version. I note its index and, after the loop, rewrite that entry under its same key. The rewrite happens only when the password was actually kept and WriteString succeeds, and only then do I update the cached sealed text. That way an entry never loses its password on disk because protection or the write failed. Entries with no password are not rewritten, so their stored text stays byte-for-byte the same. Unreadable entries stay as they are.

The tests should open the stored password through the vault and expect it to be protected. An old clear-password entry should fill the form and afterwards no longer contain the password when unsealed, while still reading back as the same record. An anonymous entry should remain identical. A password protected by a foreign vault should show as an empty password with the user name intact. The demo site-window rendering should also switch to protecting its password with the vault.